The test helper that builds zip archives has two overloads of writeZipParts, and both carry the same code to create the archive at a path, replacing any file there, and add each in-memory part. When one copy gets fixed or changed, the other can be missed, and tests would then build archives in subtly different ways. I want that shared step to live in one place. The padded overload must still be able to add its streamed entry to the same archive before it is closed, and what both overloads produce and return should stay the same.

Today the plain writeZipParts opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds every part through zip_source_buffer and zip_file_add with ZIP_FL_ENC_UTF_8. If a source cannot be made or added, it frees the source, discards the archive and returns false. Otherwise it returns whether zip_close succeeded. The padded overload repeats that whole block word for word. Then it adds one more entry from a zip_source_function driven by its local Reader before closing. The duplication is the only problem. Nothing in the behaviour is wrong.

A bool-returning helper won't do, because the padded overload needs the live archive to add its own entry and to close or discard it itself. So I'll pull the open-and-add step into a helper that returns the still-open zip_t*, or nullptr when it cannot write. Its comment must say the archive is not closed yet. The plain overload then just closes it, and the padded overload carries on from the returned handle. Ownership has to stay clear. On failure the helper has already discarded the archive, so callers must only return false and never discard again. On success the caller owns the archive and must close or discard it.

zip_source_buffer is given 0 for freep, so it only points at each part's bytes. Those bytes, and the padded overload's reader, must stay alive until zip_close. They do, because both overloads close within their own scope while `parts` and `reader` are still alive. Archive contents and the returned bools should not change. The existing tests that read archives built by both overloads should still pass unchanged and are the main check. A test where the path cannot be opened, still giving false from both overloads, would pin down the null path.